Agreement templates keep rebuilding the same pieces by hand: joining party names as "A, B and C", the centred bold "AND" between party descriptions, numbered schedule lines with blanks when a field is empty, and appending standard clause text as items. Each copy can drift. These should be shared helpers so every agreement type formats them the same way.

Today the partnership deed builds its working-partners clause with an inline loop. It puts ", " between names and " and " before the last one, then appends each name's runs. It also writes the separator as P("AND", ...) with centre alignment, bold and space_after 8. Other agreement types will need the same name list, separator and numbered schedule, so I am moving these into the shared header. I am adding and_joined, which takes parts that are already run lists, so callers keep their own formatting such as bold names while the joining words stay plain. I am adding and_para, and numbered_lines, which makes one left-aligned paragraph per line with CLAUSE_INDENT and numbers "1.", "2.", and so on. I am also adding an add overload for std::vector<std::string>, so boilerplate() text can go into Items directly.

Edge cases: and_joined on an empty list returns nothing. One part gets no joiner. With two parts only " and " appears. numbered_lines should drop blank lines and trim whitespace, which relies on lines_of. An empty field should give `blanks` placeholders, 3 by default. Each line run carries the field key. Tests should cover 0, 1, 2 and 4 names, the numbering and paragraph format, the placeholder case, and mixed clause appends that number in order. The partnership deed switches to and_joined and and_para.